Blank rows are not added when a data band's footer does not fit on the page and moves to the next one, so the page is left part empty. The wanted result: blank rows fill the rest of the page, and the footer goes on the next page.

Today PrintRecords passes the footer height in `reserve`, and AppendBlankRows adds the column footer and the band's own height to it. Its `allowed` check stops once `BottomLimit - CurY` falls below that total. When the footer is too tall for the space left after the last record, the check fails at once and no blank row is printed. The footer then moves to a new page and leaves a gap below the data. I plan to give AppendBlankRows a `fill` argument. Only the end-of-data call in PrintRecords passes true. The new-page-condition and group-break calls pass false, because there the remaining room must still be measured against what follows.

With `fill`, rows are added against the band height alone until the page is full. The footer then follows on the next page. `allowed` takes the needed height as a parameter so both measures can share it. While I am here I want to look again at the multi-column PrintColumnFirst case. There LinesPerPage should count across all columns, and AdjustColumns should stop the filling. The header comment must describe `fill`. The test should have twelve 20 mm rows with 27 mm left. Page one ends with exactly one blank row, and page two holds only the footer.